When a report is printed to a picture format (PNG, JPEG, BMP, TIFF), writing a shorter set of pages over an earlier, longer set with the same name leaves the old later pages (such as r_3 to r_16) in the folder. Mixed with the new pages, they look like part of the new report. The whole earlier set should be replaced. The user's own files must stay untouched, and any old page that cannot be removed should be reported to the user.

PagePath names every page after the first as base_N.suffix beside the target. Nothing ever clears pages that a longer run wrote earlier, so a two-page run over a sixteen-page one leaves pages 3 to 16 behind. I want the image sink, which owns the naming scheme and the format, to list the superseded pages. I'll give it a Superseded(target, placed) query. It matches names with an anchored pattern built from the escaped base name and suffix, with a number starting at 1 and at most nine digits so toInt cannot overflow. It takes only numbers above qMax(placed, 1). It skips links and non-files, and it skips anything whose QImageReader format is not m_format in lower case. That way r_notes, r_5.txt, a text file named r_17.png and a link r_18 all stay.

The staged output does the actual removal after Commit. It checks again that each file sits in the target folder and is not a link, and it returns the ones it could not remove. The job then names those in a warning unless it runs quietly. The test should run 16 pages and then 2 pages for each picture format, and it should expect exactly the new pages, the link and the user's files to be left.